When the timeline is zoomed out to show a whole day, painting the rows gets slow. Each row breaks into hundreds of one-pixel coloured runs, and every one of them is filled on its own. Whole-day repaints should become cheap without changing what is drawn: the same normal and alarm colours in the same places, and the row background where there is no span. This matters because the player repaints while the user scrolls and zooms.

Right now `paintRow` calls `timeline::rasterRow` to fill `m_raster`. It then walks `forEachRun` and issues one `QPainter::fillRect` per run, each run the full span height. At whole-day scale most runs are a single pixel wide, so a row costs hundreds of painter calls. The cost comes from the number of calls, not from the pixel count.

I want to draw each row's spans with a single painter call. The spans are all the same height, so one horizontal line of pixels holds everything. I'll keep a reusable `QImage` member, `m_spanBlock`, in `Format_RGB32`. It is recreated only when the row width or span height changes. For each paint I fill scanline 0 with the row's `background` and write each run's colour over it, offset by `rect.left`. Then I memcpy that line down the remaining rows and call `drawImage` once at `rect.left, spanTop`. I'm not trying to merge adjacent runs, because one-pixel runs of differing colour can't be merged. The image has to start from the background because gaps between runs are now covered by the image and are no longer left untouched. I'm also using `rasterRow`'s return value: when it is zero I skip the work entirely, which assumes zero means nothing to draw. The existing `spanHeight > 0` guard keeps the image from being empty.

The header needs `<QImage>` and the new member, and the source needs `<cstring>` for memcpy. A test should rasterise a row with mixed normal and alarm runs and gaps. The painted pixels should match what the per-run fills produced, including the exact run edges at `rect.left` and the background in the gaps. It should also check that a row whose raster is empty paints only its frame.